The tests hard-code the window's user-visible strings: the recognition message, "Success!!", the confirm question, captions and titles. Any change to the window's wording, or a new front end that shares those texts, breaks the tests in many places. The tests should check against the window's own single source of texts. Then wording changes in one spot, and every test still checks what users actually see.

This property test opens an image, clicks BitBtn5 and asserts that the last "information" box reads the literal "Firmware vora (ali_3329E)". After each brand conversion through SpeedButton1 it asserts "Success!!". The same literals are copied into the Qt window test and the fault-injection test, along with "Do You Want To Change?", "Vora_gui v2" and the "Information" and "Confirm" captions. The window now keeps its texts in one shared header, window/WindowTexts.h, so the toolkit-free model test and the Qt view can use the same strings. Copied literals would drift from it.

Here I include that header and compare against qtwindow::qtText(window::kRecognizedMessage) and qtText(window::kSuccessMessage). Converting through qtText means the comparison uses the same QString the Qt view would build, not a hand-written QStringLiteral. The assertions are otherwise unchanged: still last() of the "information" texts, at the same two points. The test should still pin the last "information" text and the byte-level property. Only where the expected text comes from changes. The sibling tests get the same treatment, with their constants defined from the shared ones.